Log files written by Unix tools end their lines with a lone LF, and the log scanner does not treat that LF as a line end. Such a log is read as one long line, so its frames are missed. The scanner should end a line at CR LF, at a lone CR or at a lone LF, the same way pasted text and settings files are cut.

Today LogScanner::Feed ends a line only at CR. The LF of a CR LF pair is left at the start of the next segment, and a lone LF counts as an ordinary character. The shared line cutting is moving to LineEndFinder, which ends a line at CR LF, a lone CR or a lone LF. Feed has to use it too, so that log scanning matches ForEachLine. I keep a start offset and ask ends.Next(start) for the line end. I take the segment up to it, or up to the block's end when it returns npos. Then I jump to ends.After(end). I do not use find_first_of for each line, because the finder keeps its last CR and LF finds, so each byte is read at most twice.

One edge case is a CR LF pair split across two blocks. After() sees a CR at the block's end and steps only one byte, so the LF starts the next block as its own empty line. That probably adds a frame-less line, which is harmless, but I want to check it against EndLine's frame handling. A test should feed a log with LF endings and with mixed endings, and split a CR LF across blocks. It should check that every frame is still found.